File mode takes any name typed for save as or load. That includes names thousands of characters long, or paths whose folder names run past what file systems take. The test background notes that a 4,095-character name once went into the page's store and filled its file list. Such names should be refused with a clear message before any file is touched. A name of exactly 255 bytes must still work.

Today nameToUse fills the name from the typed entry, or takes state.currentFileName when there is no prompt. Its only check is for an empty name, which prints "cancelled". Anything else goes on to the save or load, so an oversized name reaches the storage layer. There it can fail in odd ways, or, in the page's store, be kept. The usual limit is 255 bytes per path component rather than for the whole path. So I check each part between slashes, not the total length, and counting bytes of the already-converted UTF-8 string matches what file systems count.

I walk the name slash by slash, with std::min clamping npos to the string's end, and flag any part over 255 bytes. Empty parts from leading, trailing or doubled slashes are zero length and pass. A part of exactly 255 passes because the comparison is strictly greater. The refusal prints "name too long: at most 255 bytes" and returns false, like the cancel path. That way the current name stays unchanged and nothing is written. The check sits in nameToUse, so save as and load both get it, and so does quick save, since it reads the current name through the same path.

The test should cover a 256-byte plain name and a 256-byte folder followed by "/m.vx", for both save as and load. For each it should check the message (which may wrap onto later rows), that the folder stays empty, and that the current name is still "unnamed.vx". Then a 255-byte name should save.